Input scripts and recordings cannot reproduce a play session faithfully today. A recording writes only keys, cursor positions and messages, so when the player turns the view with mouse motion, a replay loses that turning. A replay also uses whatever the local settings file happens to say, so a recording made with different play-affecting settings plays back differently. Recordings should capture view motion, and scripts should be able to state the settings a session was played with. A replay should then follow both, so that a recorded run plays back the same way on another machine.

Right now ParseInputScript understands down, up, tap, mouse, click, close and jump. ScriptedPlatform turns those into held keys, a cursor position and queued messages. It forwards everything else to the inner platform through a long run of one-line overrides: CreateGlWindow, DestroyGlWindow, SwapBuffers, CalendarSeconds, FlushSavedFiles and the rest. View turning now comes through the platform's TakeLookMotion. Nothing in a script feeds that call, and nothing records what it returns, so look motion is lost on a round trip. Settings are never mentioned in a script at all.

I'll add two script forms. The first is "<frame> look <dx> <dy>". It parses both counts with ParseInteger in the range -100000 to 100000 and stores them in the event's x and y fields, which Mouse already uses. In BeginFrame, a Look event adds to an accumulated look_. ScriptedPlatform::TakeLookMotion then returns the inner platform's motion plus look_, and clears look_. I add the two instead of replacing the inner value, so a live mouse still works while a script plays. Clearing on take means motion is never applied twice. If the game doesn't call TakeLookMotion in a frame, the motion carries into the next call rather than being dropped.

The second form is "setting <name> = <value>". I want the same checks settings.cfg gets, not a second parser that can drift from the first. So I run ApplySetting against a throwaway Settings object and report its error text as the line error. The name and value are trimmed of spaces, tabs and carriage returns. Settings have to come before the first event, and I enforce that by checking that out.events is empty. A line with no '=' gets its own error message. I take the text after the word "setting" from the raw line, because the value could hold spaces that the word split would break apart. The parser only keeps the pairs in InputScript::settings. Applying them in place of the file's settings is the replay setup's job, and that code still needs a look.

On the recording side, RecordingPlatform adds up TakeLookMotion across a frame and writes a look line when the total isn't zero. WriteHeader takes the play settings and emits them as setting lines after the comment header. That keeps them ahead of any event, which the parser requires.

Key names now come from settings/input_names, via InputCodeFromName and InputName, which the settings file presumably uses too. The script-local KeyCodeFromName and KeyNameForScript are therefore deleted, and the call sites switch over. I need to confirm the shared table covers every name old scripts used: ESC, LBRACKET, KP_PLUS, F-keys and bare decimal codes. Otherwise existing recordings stop parsing. The forwarding boilerplate moves into a ForwardingPlatform base that holds inner_. ScriptedPlatform and RecordingPlatform keep only the overrides they actually change. Whatever other Platform subclasses exist may also want that base.

Tests should cover several things. A look line's motion should show up once in TakeLookMotion and then be gone, and it should add to the inner platform's motion. The look range bounds should be rejected just outside ±100000. A setting line after an event should fail. A setting line missing its '=' should fail. A bad setting value should be reported through ApplySetting's reason, and a value with inner spaces should come through whole. A recording written with look motion and settings should parse back into the same events and settings. Old key names should still parse, and the updated unknown-event message should list look.